Loading a barrier file that isn't really one, such as a PNG picture renamed with a .bar extension, should be refused with a clear "not a barrier file" message. It must leave the current barrier, the undo history and the recent-barrier-files list untouched, so a wrong pick never corrupts work.

The barrier tool's load command, ID_BARI_LOAD, takes the chosen path from the prompter and reads it as a barrier. I am not sure the load path checks the file's contents before using them; it may only rely on the extension. If it doesn't check, a renamed image could push an undo step, replace the vertices, or be recorded at the top of the barrier history. I want the check to happen before anything is mutated, so a bad file is rejected up front rather than rolled back after the fact. The user should see str::kNotBarrierFile through the prompter.

The existing save/load test already has a loaded barrier, an undo step and a history entry. I'll extend it. The test writes a 2×2 blue PNG to picture.bar, loads it, and checks four things: the last shown message id is kNotBarrierFile, Vertex(0) is still {1, 1}, UndoCount is unchanged, and history entry 0 is still the real saved path.